The framed transport costs more than it needs to on both ends of a message. A small reply, such as a status, should arrive with a single receive, and replies that come in together should be read from what was already received rather than asking the socket again. After one very large message, the transport should not keep its large read or write buffers for the rest of the connection. A frame header that announces a huge size should not cost memory beyond the bytes that actually arrive. These costs add up for long-lived sessions, and the tests should hold the transport to all of this.

The test file today covers three things: the byte budget being renewed per message, absurd frame sizes being refused, and a real server connection carrying more than Thrift's 100 MB message budget. It says nothing about how many receives a frame takes, what memory the transport keeps after a large message, or what it allocates when a header announces a frame. These are the properties I am changing in ResettingFramedTransport, so they need tests that fail if they regress.

On the receiving side, I am planning to read small frames into a small buffer with one receive, sized by a constant I will expose as ResettingFramedTransport::RECEIVE_BYTES. Any bytes beyond the current frame stay in that buffer for the next frame. Larger frames go to a separate buffer that grows as bytes come in. It should not be sized from the header up front. Otherwise a header announcing orvex::MAX_FRAME_SIZE followed by a short stream would cost the full announced size. On both sides, after flush() and after readEnd(), any buffer above RETAINED_BUFFER_BYTES is given back. That way one 16 MB write or 8 MB read does not pin that much memory for the life of the connection.

To count receives I need a source that hands out as many bytes as each read asks for and counts the calls. A small CountingSource built on TVirtualTransport does this. A socket would not do, because it can split reads as it likes. With it, the first test writes a 36-byte string frame followed by a 100-byte one. It reads the first string through orvex::newProtocol over orvex::newFramedTransport and expects exactly one read. peek() should then be true, and reading the second frame should still leave the count at one. This pins down both claims: one receive for a small frame, and leftover bytes served from that receive.

The edge cases sit at the boundary of the small buffer and in the growth of the large one. A frame whose header plus body just fits, just misses, or lands exactly at the end changes which path is taken, and so does the leftover handling when three frames are concatenated. I loop over sizes 0, 1, small−4, small−3, small+1, 64 KiB and 3 MiB, where small is RECEIVE_BYTES − 4 to account for the header. For each size I read three consecutive frames of size, size+1 and size+2, checking the body contents and that readEnd() does not throw. Off-by-one mistakes in the split are exactly what this catches.

For retained memory I need accessors, readBufferCapacity() and writeBufferCapacity(), on the transport itself. Hiding them behind the protocol would not work, so the test constructs ResettingFramedTransport directly. The writer test writes 16 MB to a TMemoryBuffer and flushes. It checks that the write buffer capacity is at most the retained limit and that the frame arrived whole, with size plus four bytes available. The reader test reads an 8 MB frame and sees the capacity reach at least 8 MB, then sees it drop after readEnd(). A following 10-byte frame must still read correctly after the shrink.

The last test sends a header announcing the maximum frame, then 100 KB, then the end of the stream. readAll must throw TTransportException, and the read buffer must stay within 256 KB. That bound allows for geometric growth past 100 KB without permitting an allocation sized by the header. The gathered-write path over plain sockets is exercised separately by the fuzz target, which compares socket-pair output against a contiguous memory frame. I still need to check that the header's documented guarantees match what these tests assume.